The recipe converter expects the parameters in a `.prj` section to be numbered from zero (`Parametro_00`, `Parametro_01`, …). The recipe files that are actually produced number them from one (`Parametro_01`, `Parametro_02`, …). As a result, real files lose their first parameter or have values attached to the wrong field. Conversion should read the one-based numbering, so that the first parameter of each section still becomes the first field of the expansion. The test recipes should describe files the way they really look.

The test fixture table `RICETTE` holds sample `.prj` texts whose `[Programmatore]` and `[Strumento 2]` sections start at `Parametro_00`. The expected output `ESPANSIONE_TEMPRA` pairs the first programmer parameter (850,5) with `SET POINT` and the second (30) with `TEMPO`. It pairs the first parameter of instrument 2 (12) with `SP`. That pairing is correct and stays as it is. What is wrong is only the key used to find each value: real files start counting at 01, so a zero-based lookup misses the first entry and shifts the rest. I rename the fixture keys so that position one is `Parametro_01`, position two is `Parametro_02`, and so on. I leave `ESPANSIONE_TEMPRA` untouched, because the meaning of each position does not change.

The fixtures alone are not enough. The code that builds the key name for the n-th parameter probably formats a zero-based index, and it has to move to a one-based index. I still need to find that spot and check whether any other place assumes zero-based numbering. I considered accepting both `_00` and `_01` as the first parameter. I reject it because a file containing both keys would be ambiguous. It would also hide the off-by-one instead of fixing it. Strict one-based lookup matches the files as they are.

Edge cases: the two-digit zero padding must still hold, so the first key is `Parametro_01` and not `Parametro_1`. Indices from 10 upward must keep the same format. A stray `Parametro_00` should no longer be picked up as the first value. The tests should pin down that `tempra.prj` still expands exactly to `ESPANSIONE_TEMPRA`. The other recipes (`zero`, `incompleta`, `senzadue`, `senzaric`) should behave as they did before, now with the renamed key.